Today the editor moves each actor on its own. There is no way to say that an arm hangs from a body, and no way to turn an actor about a chosen point. Animating a figure made of parts means dragging every part by hand, frame by frame. I want to set a pivot for the selected actor, hang it from another actor and unhang it, and turn it by dragging, with whatever hangs from it following. All of this should go through undo and redo and through saving and crash recovery like any other edit. The new keys and drags belong in the F1 help, and problems found in the rig file should be reported when the editor opens.

At present the editor works on flat actors. A left drag on the stage sets `draggedActor`, and `mouseMove` passes the scene delta straight to `dragSelection`. `drawSelection` and the hit test use `poseAt(currentFrame).position`. The undo history stores only the actors and the frame count. Recovery writes a single snapshot through `writer`. A parent–child relation would break each of these, because where a child sits on screen depends on its parent, not only on its own pose.

The rig state lives on `MainState` as `rigEditing`, together with hooks such as `rigPress`, `rigDrag`, `rigKey`, `rigPosition` and `drawRigOverlay`. My job in the editor is to call them at the right moments. On a mouse press I call `rigPress` so that it can decide whether this is a turn, from the right button or Shift. On a move, I let `rigDrag` handle the motion first and fall back to `dragSelection` only when it returns false. I also skip `rigDrag` while playing. That keeps the plain-move path unchanged for actors with no parent and no children. On mouse up I end the rig drag before `settleEdit`. Rendering draws the overlay after the actors and the onion skin. The selection box has to use `rigPosition`, or it will sit in the wrong place for a hung child.

For undo I could give the history a separate stack for the rig, but then the two stacks could drift apart. I would rather store a serialized rig snapshot string inside the same history entry. `beginEdit` and `commit` take `rigEditing.snapshot()`. `undo` and `redo` take a pointer to a string, which comes back holding the state to restore, and I pass it to `rigEditing.restore`. The history code has to change to match, and that still needs doing. Keys follow the same pattern: `rigKey` runs inside a `beginEdit`/`settleEdit` bracket before the fallback to the focused widget, so P, H and U each become one undoable step. The pointer position passed in is `lastScene`. I compare the message count before and after, so that any new rig message shows up in the status line.

Recovery and saving need matching hooks. `writeRecovery` also writes the rig recovery file and reports failures on stderr. `restoreRecovery` first tries the rig recovery, marks the editor dirty and says so in the status line. Every place that calls `writer.remove()` (a clean save, a quit with nothing to save, a confirmed discard) must also call `removeRecovery`. Otherwise a stale rig would come back on the next run. Saving the rig file itself belongs to `saveActors`.

There are some edge cases. The rig messages from loading replace the default F1 status line in `enter`. When there are several, the line shows the first and counts the rest as being on stderr. A rig key pressed while recording should still work, because `settleEdit` returns early while recording and the history entry stays open. While playing, a drag must not reach the rig.

Tests should pin down several things. Undo after H, P, or a turn restores both the poses and the rig. Redo reapplies them. Dragging a parent moves its child. Recovery of the rig survives a simulated crash and is cleared after a save. The help text lists the new controls.